The `--probe` mode is meant to be the first thing someone runs at the panel. Today its output is cluttered and opens a log. It goes through the show's normal USB start-up, so log.txt is created and discovery lines come before the report. Building the panel also prints the panel's size, a start-up line of the show. When no panel is found, the probe names the reason and stops, with no hint of what to do next. What is wanted: the probe prints only its title and report, keeps no log, and on failure adds concrete next steps.

Right now `probe_controllers` calls `usb_init()`, the same discovery the show uses. That opens log.txt and prints its lines to standard output. When the count is positive, it builds an `epd`, and the constructor announces the panel's size. `report` then prints either the "No panel" reason and returns 1, or the controller list followed by `report_panel`'s status. Because the useful part sits after a blank line, the tests had to cut the output at the last "\n\n" to find the report. That workaround is exactly what I want to remove.

For discovery I plan to add `usb_init_quiet()` in the USB layer. It does the same discovery but opens no log.txt, prints nothing on standard output until `usb_close`, and still sends failures to standard error. Passing a flag to `usb_init` would work too, but a named entry next to `usb_init_again` matches how that header already separates its variants. The `epd` constructor is different. Its size line is right for the show, and threading a quiet option through it just for the probe feels heavier than needed. Instead, a small RAII guard in the probe can point stdout at /dev/null for as long as the panel is being built. It flushes first, `dup`s the real descriptor, `dup2`s /dev/null over it, and on destruction flushes again and restores. If `dup` or the `open` fails, it leaves stdout alone rather than losing it. The guard has to be scoped to the construction only, because the report must still print afterwards.

`report` changes so that every failure path ends in the same next-steps text. That includes the empty bus, a bus that cannot be read, and `report_panel` returning non-zero, for example when the multi IDs cannot be ordered. It gets one status variable and a single tail that prints the steps when the status is not 0. The steps cover power and cables, `lsusb -d 048d:`, and the udev rule plus plugdev membership.

The tests should pin down several things. The whole stdout should equal the title followed by the report, exactly. Standard error should be empty, and log.txt should not exist. Every no-panel case should end with the next-steps block, word for word, after its reason. The exit status stays 0 for a good panel and 1 otherwise.